Several benchmark programs build the same IPv4 loopback socket address by hand, field by field, wherever they bind or connect. A couple also keep identical copies of a ring-frame builder. Each copy can drift from the others. The benchmarks should share one definition of each, so every tool builds addresses and frames the same way.

In RawBaseline's listener setup, the code zeroes a sockaddr_in, fills in AF_INET, the port through htons with a cast to uint16_t, and htonl(INADDR_LOOPBACK), then passes it to bind. The same four lines appear in the client fleet, the fanout fleet and server helpers, and the bare relay. Some copies cast the port and some do not, so they already differ a little. I want one shared helper in bench support that takes a port and returns a ready loopback address by value. Returning by value lets callers hold it as const. That means the casts to sockaddr* become const sockaddr*, which bind and connect accept.

This file only needs the new include and the one replacement in RawBaseline. Its behaviour should not change: same address, same SO_REUSEADDR, and the listen backlog stays at 128. The other benchmark files get the same replacement. Where a file defines its own RingFrame, that copy moves to a shared header. A useful check is that a listener bound through the helper still accepts a client that connects through the helper, on the same loopback port.